The settings struct holds every destination's fields (e-mail, FTP/SFTP/FTPS, object storage) as one flat list of members. This makes the struct hard to read, and each new destination means editing the shared struct. Each destination should own its settings in a struct of its own. The key names and stored files must keep working exactly as they do now.

Today Configuracao declares EmailDest, EmailAnexo, FTPHost, S3Bucket and the rest directly. The destination table here reads them flat to decide which destinations run: FTP when FTPHost is non-empty, S3 when the trimmed bucket is non-empty, e-mail when EmailDest is set and EmailAnexo is on. Once those fields move into per-destination members (Email, Ftp, S3), every reader has to reach through the group. So these predicates become cfg.Ftp.FTPHost, cfg.S3.S3Bucket and cfg.Email.EmailDest/EmailAnexo. Their logic stays exactly the same, and so does the table's order: uploads first, FTP then S3, then the mail. The field names are kept so they still match their keys.

This file only changes member paths. The larger work is elsewhere. The key table needs a way to point at a member inside a group, the test pairs that fill in accounts need the new paths, and probably every other reader of these fields (the settings window, the destinations themselves) needs a look. Tests should check that each destination is chosen under exactly the same conditions as before. That includes the trimming of a blank bucket and that turning EmailAnexo off drops the mail destination.